When a screen shrinks (its available area changes) or is unplugged, a window that is already open can end up partly or wholly off screen, leaving its title bar and controls out of reach. Open windows should be pulled back within the available area of a screen whenever the screens change, so the player can always reach every visible window.

Right now the forms registry sets quit-on-last-window-closed to false and creates forms, but nothing reacts to screen changes. Form::keepOnScreen clamps a form's framed rectangle into a screen's available geometry, and Form::Show calls it before showing. That only helps at the moment a window is shown. A window that was placed correctly and then loses its screen area stays wherever it was. So I want to call keepOnScreen on every visible loaded form whenever a screen's available geometry changes or a screen is removed. Hidden forms can wait, because Show clamps them when they appear.

I'll hook this up lazily in Forms::load, guarded by a static flag. By that point qApp exists, and the hooks are made only once. I connect availableGeometryChanged for the existing screens, and for added screens through screenAdded. Both connections to keepAllOnScreen, from availableGeometryChanged and from screenRemoved, are queued. For screenRemoved this matters because Qt has moved the windows to another screen by the time the queued slot runs, so screenAt and this->screen() give sensible answers. A test should shrink a screen's available geometry, or remove a screen, and check that a visible form's frame ends up inside the remaining area, with its top left kept when the form is larger than the screen.